When the roster file changes on disk while a bot is shown, the main window's bot list still shows the old names and cannot be refreshed. The list should take the file's new names without losing the shown bot or a name being typed. Other parts of the window also need to read the shown bot's current, unsaved values. Until then the window stays out of step with the file.

Today the main window itself owns the logic that puts Combo1 and the Label2 caption back on the shown bot. That is frmMain::returnToShownBot, built on a file-local botCaption helper. It is called from showBot and LoadBotSettings when the player leaves a bot with unsaved changes or picks nothing loadable. Nothing rebuilds Combo1 from the model's roster, and nothing hands out the boxes' unsaved values as a ListedBot. Reacting to file news needs both. BotControls already owns those controls, so I move returnToShownBot there and add relist and shownValues beside it. frmMain then calls controls_->returnToShownBot(). The caption helper becomes BotCaption, declared publicly so that showBot can still use it. The shownName helper goes too, probably in favour of a model-side shownName().

Relist has to trim or extend the items to botCount. It must leave the selection on shownBot only when shownIsListed, otherwise at -1, and put edits().name back into the edit field so a typed name survives. With no shown bot the field is cleared. shownValues returns nothing when shownBot is negative, and treats an empty box as Absent. Tests should pin down a shrinking list, a shown bot that is no longer listed, and a kept typed name.